The details dialog needs a way to show a file's size as a formatted value followed by its exact byte count in parentheses. The built-in English table has no such string, so that text cannot be localized or looked up like the dialog's other labels.

Today the built-in English table, TLocaleDefaultStrings, holds exactly the 208 strings the spec lists. The test checks that count, checks that the table is strictly ascending, and looks up a sample of IDs, the highest being 669, "Cannot save file. Reason: internal error." The details dialog's size field needs "%s (%s bytes)", with the human size first and the exact byte count second. I am giving it ID 670, next to the other details-dialog IDs in the constants header, so it stays in the same lookup path as every other UI string instead of being hard-coded in the dialog.

Adding an entry moves the expected count to 209. The comment should say where the extra entry comes from, since it is not one of the spec's 208. Because 670 is above 669, it goes last, which keeps the ascending check meaningful. The test should pin the count, the ordering, and the exact text for ID 670, including the literal "%s" placeholders. The English table also needs the entry itself, and other locale files probably need a look.